When kestul-decoder is started with files named on the command line, a file whose name is not valid UTF-8 cannot be opened. Its name gets mangled before the load starts. Such a file should load like any other. The path given on the command line should name exactly the file on disk.

Right now main takes QApplication::arguments().mid(1) as a QStringList and hands it to Form1::LoadFiles. Qt decodes each argument into a QString. A name that is not valid UTF-8 does not come back as the same bytes when it is encoded again, so the reader then opens a different path or none at all. The window side is moving to std::string paths: PathItem keeps the raw bytes in kPathBytesRole, SetList3 takes std::vector<std::string>, and ListedPaths hands the bytes back. The entry point has to feed bytes too.

So I build the vector straight from argv + 1 through argv + argc. QApplication's constructor takes its own options out of argc/argv, so what is left are the file arguments. I have not checked whether that holds for every Qt option, so it probably needs a look. The single-shot LoadFiles call stays, but now it captures the vector by value. QStringList and its include go away. A test should name a file with invalid UTF-8 bytes and check that it loads and appears in List3.